Batch conversion writes a Capture One style even when a preset has nothing Capture One can use. It also fails badly when the output folder can't be created. Presets with nothing to carry should be skipped and named to the user, with the reason, such as holding only a look. A separate-files run should stop up front, asking nothing, if its folder can't be made. Saving a pack should always give it its suffix.

Right now `run` converts every file and reports per-file failures. If any styles are collected it then writes a pack. `convert_preset` writes whatever XML `create_costyle` produces, even when that XML carries no setting. So a look-only XMP preset gives an empty style. I'll check `style_carries_a_setting` on the XML and skip the file if it fails. Each skipped file goes into a `QVector` of file name plus `unconverted_reason`, and `report_unconverted` lists them all in one warning at the end. That is better than a dialog per file, which would make a large batch tedious.

The folder check runs before any conversion or dialog. It only blocks when the format is "separate", because a pack's location is chosen in its own dialog. I'm pulling the pack dialog out into `ask_pack_path` so I can set a default suffix. Tests should pin down that a look-only preset produces no style and that a failed pack write leaves the old pack intact.